Every event pass in the main window pushes pending progress steps to the bar. Each change the bar shows repaints it, and the status bar beneath it, at once. Long runs with frequent event passes therefore spend a lot of time repainting. The bar should update often enough to move smoothly, but no more often than that.

Right now processPendingMessages calls showProgressSteps on every pass and then calls QApplication::processEvents. The counted steps in m_progressSteps reach the bar each time, so a loop that handles events for every table row repaints the bar and status bar on each row. I'll rate-limit only the showing of steps, using a QElapsedTimer member. It stays invalid until the first pass, so the first steps still show at once. After that, steps are shown only when 40 ms or more have passed since the last time, and each time they are shown the timer restarts. processEvents still runs on every pass. The buffered steps aren't lost. Per the existing comment, the bar is told before anything else sets or reads it. I probably should confirm that setProgressPosition and setProgressMaximum still flush the pending steps first, so their order is kept.

The header needs the QElapsedTimer include and the new member. In the existing test, the last check steps once right after earlier passes, so it could fall inside the 40 ms window. That check now needs a wait of about 50 ms before processPendingMessages. The test comment should say that steps show at most every 40 ms.